When a carved photo has been put back together from several pieces on the card, the found-files preview gives no sign of it. Under the picture it shows only the file size and picture dimensions. The preview caption should also state that the photo was rejoined and from how many pieces, so users know the photo was pieced together and may judge it accordingly.

Today, PreviewDecoded checks that the decoded image still belongs to the current PreviewItem_ and then sets PictureLabel_ from one of two localized formats. If the item has a picture size, it uses size plus dimensions. Otherwise it uses size alone. Each branch calls setText on its own, so there is nowhere to add an extra line. I'll build the text once with a conditional, append a newline and the rejoined note when Status.IsReassembled() is true, and set the label a single time. The note comes from a shared helper that formats the piece count from Extents.Count(). The same helper feeds the name-column tooltip, which keeps the wording identical in both places. It returns an empty string for files that are not reassembled, but I still guard the call so ordinary files get no trailing newline.

A test should build a card holding a JPEG split into two pieces with noise between them. It should check that the tooltip reads the name, a newline, then "Rejoined from 2 pieces". It should also check that the preview label reads "File size: …, picture: 1024x768 pixels" with that same line after it.